Every control rectangle is written out twice: once in the artwork layout that the panel is drawn around, and again as literals in the editor's map of where controls sit. Nothing keeps the two copies equal, so one edit can quietly misplace a control against its artwork. The editor's map should take its rectangles from the artwork layout. The artwork test should save only the enlarged filmstrips for people to look at, not a whole-window preview.

Today the artwork layout declares its rectangles as `inline const CRect`, with the button groups as plain C arrays. The editor's map uses `constexpr std::array` and `constexpr CRect`, so it cannot read those values and repeats every number instead. To fix this I make the layout constants `constexpr` and turn `kOctaveButtonRects`, `kPlaybackButtonRects` and `kSourceButtonRects` into `std::array`. That lets `kOctaveButtons` copy its group whole, and the meters, knobs, fields, lists and Freeze/Flat buttons name the art constants directly. The map then includes the layout header. I could have pointed the artwork at the editor's map instead, but the artwork is the thing being drawn around, so it should own the numbers. With arrays in place, the drawing code that passes a group to `buttonNames` and `joinButtons` has to pass `.data()`. The counts stay the same (3, 2, 2), and the brace nesting for `std::array` of `CRect` needs double braces.

In the artwork test, the window composite goes away. The test becomes `FilmstripsAreSaved` and keeps writing the enlarged contact sheets to the artefact directory. It includes `resources/draw_artwork.h` directly, probably because it relies on something declared there. The equality of the editor's and the artwork's rectangles now holds by construction. The remaining tests still check key placement against the hit and dot tables.